When the echo filter is on, each per-target report from a finished shot sees the whole shot's targets, including echoes that have not been reported yet. A handler that reads the latest target or counts the targets gets the wrong one. Each report should see only the shot's targets up to and including its own, without new allocation per shot.

In `pointcloud::finish_shot`, the filtered branch (`n != 0`) calls `drop_filtered_targets()` and then loops `k` from 0 to `n`. Each pass sets `target_count = k + 1` and calls `on_target` with the right `echo_kind`. Through all of that, `targets` still holds all `n` targets. So an override that looks at `targets.size()` or `targets.back()` during the first report already sees the third echo.

I can't simply shrink `targets` and rebuild it, because the data has to come from somewhere. So I copy the first `n` entries into a scratch vector kept in `pointcloud_state`, next to `drop_mask`. Then I clear `targets` and push each target back just before its report. Both vectors keep their capacity from shot to shot, so this only allocates when a shot is larger than any before it. That matters because an existing test checks that `targets.data()` stays stable.

The new test overrides `on_target` to record `targets.size()`. It runs two filtered shots of three echoes each and expects the sizes 1, 2, 3, 1, 2, 3. That pins down the growth and shows the state resets between shots. It also checks that reports 3 and 5 carry ranges 10 and 30.